When a JPEG picture goes into a PDF today, it is decoded and its pixels are written out again. The file grows well beyond the size of the JPEG on disk. Pictures that are JPEG files should go into the PDF as their own bytes and be written only once, however many pages draw them. Callers also need a way to read a picture file that must exist, with a readable reason when it cannot be used.

Right now PagePicture::load is the only entry point. When a file is missing or cannot be opened, it returns nothing and says nothing. That suits a layout's optional background, but a caller that requires the file gets no reason at all. Every raster picture keeps only a decoded QImage, so the PDF writer always packs pixels through writeImage. I will split the work. A new read names every failure in Spanish, including "no existe.", and leaves load as a thin wrapper that stays silent on a missing file and keeps its "No se dibuja la imagen de fondo" message. read keeps the original bytes in Data when the file is a JPEG with one or three components. The component count comes from scanning for the start-of-frame marker. CMYK JPEGs are left to the pixel path, because a plain DeviceRGB or DeviceGray colour space cannot describe them. load turns a JPEG back into a pixel picture, so backgrounds are written exactly as they are today. I also need naturalSize for callers that place the picture.

The writer's image cache is keyed by QImage::cacheKey, so a JPEG drawn on several pages is still stored only once. It chooses DeviceGray when the decoded image is Format_Grayscale8. The test should check three things. The bytes read back must equal the file. A PNG must carry no JPEG bytes. Three pages with two JPEGs each should give six jpeg images in pdfimages but only two DCTDecode streams, drawn with the right colours.